The output benchmark compares one frame of the full LED output pass against a floor of 1000 plain sendto calls from prepared buffers. That floor is one system call per datagram. It does not show what the kernel path costs when datagrams go out in batches, so it cannot tell us how much a batched send could save. Please add a batched baseline for the same datagrams and report the output pass relative to it, next to the existing floor. Also fix the "datagrams received … of N sent" total so it matches what was actually sent. Update the run instructions to the current tool and build paths.

Today the benchmark times four things per frame. The first is a floor: it loops over copySink.packets and calls sendto for each one. The others are the full output pass through the model's socket, the pass with a null sink, and sampling alone. Before each timed section, waitDrained polls until the receiver thread has counted sentSoFar datagrams, so the socket buffers start empty. At the end it prints medians and the ratio of the output pass to the floor. The floor is the only reference for how cheap sending can be, and it pays one syscall per datagram.

The send side is probably moving toward batching. Elsewhere the core gains a multi-datagram send that keeps order and reports an error per datagram. Against a per-datagram sendto floor, a batched output pass could look like it beats the floor, and that ratio would mean nothing. So I want a second floor: the same prepared datagrams through sendmmsg, with its own median and its own ratio, so both comparisons are visible.

I'll keep the scratch arrays outside the frame loop: a fixed-size iovec array and mmsghdr array of kBatch = 32. That keeps the steady-frame allocation count unchanged. Building the headers inside the timed region is deliberate, because a real sender has to fill them each frame too. For each chunk I reset each mmsghdr, point msg_name at the destination and use one iovec per packet. The last chunk is smaller than 32 when the packet count isn't a multiple of it, so n is the minimum of kBatch and what remains. sendmmsg can send fewer messages than asked, or fail. I loop on `done` and advance by the returned count, or by one when the result is zero or negative. That always terminates and does not spin on a persistent error. The baseline is a floor, not a correctness check, so skipping a failed message is acceptable here. The section needs <sys/uio.h> for iovec.

The new section sends another `datagrams` per frame, so it needs its own sentSoFar increment and a waitDrained before it starts. Otherwise the receiver count lags and the next section's timing is polluted. The closing line has the same problem. It computed the expected total as `datagrams * (kFrames * 2 + 20)`, which was already a hand-kept formula and is now wrong because each frame sends three times. Printing sentSoFar itself removes the duplication and stays correct if sections change again, provided warm-up sends also add to it, as they appear to. That still needs a look.

I'll also update the header comment to mention the batched floor and fix the run command to the repo-relative tools/netns-run and the release build directory. The new output lines go after the sampling line, with the batched ratio next to the existing ratio.

Nothing is asserted here. The correctness of batching belongs in the core's unit test. That test should cover more than one syscall's worth of datagrams, check that order is kept on the wire, and check that each skipped entry gets -1 and EINVAL (for example an IPv6 destination or a null payload). With nothing attached, every entry should fail with a non-zero error. The benchmark only needs to run cleanly under netns-run and report send failures and the received total, which now matches sentSoFar when nothing is dropped.